Several block drivers (memory disks, disk images, a network reader, loaded plug-ins) are being brought into the shared block layer, and each one repeats the same small pieces. They decide whether to take a local name by its file ending, cut reads to a known device size, refuse writes on read-only devices, check control-code arguments and answer the kind and info queries. The packed block passed from one device's read to another's write has no agreed shape either. The plug-in suffix field is also declared with the wrong type. One shared, documented behaviour for all drivers is wanted, so their answers and error records stay consistent.

The shared header today gives each driver record a `suffix_list` typed as an array of strings and an `open_cap` pointer, both marked "loaded plug-ins only". A plug-in actually answers its suffixes as one text of its own, so the declared type does not match what is stored. As far as I can tell nothing in the program reads either field. I will make `suffix_list` a plain `const char *` and say in the comment that both fields hold the plug-in's answers as given, and that nothing reads them, so no one is tempted to walk it as a list.

The file driver keeps a private `bad_arg` helper that fills the device's error record with VERR_INVALID_PARAMETER and the text "cmd=%d size=%zu error: invalid argument". The new drivers need exactly that check before they touch an argument. I will put a template `bd_ioctl_arg<T>` in the header, next to the control codes. It returns the argument cast to T, or null after filling the record with the same message. That lets the caller write one null test and drop the cast. In the file driver, the `BLOCK_SET_OFFSET` and chain cases switch over to it, and `bad_arg` goes away. The other drivers probably have copies of their own that still need a look.

Several other patterns recur, and I will turn each into a function in the shared source. The first is a probe that accepts a name only when its scheme class is "file" and its path (without the query) ends in a given suffix, compared with `strcasecmp`. A path shorter than the suffix must simply fail rather than index before its start. The second clips a read to `dev->size`. It returns 1 with `*len` cut, 0 when the offset is at or past the size, and -1 with VERR_INVALID_PARAMETER for a negative offset. The remaining length is computed unsigned, so a huge `len` compares correctly. The third is a pair of slot functions for fixed-size read-only devices: write fills VERR_NOT_SUPPORTED and returns -1, and size returns the stored `dev->size`.

The kind-and-info answer is shared by memory disks and images. For `BLOCK_GET_PACK_TYPE` it stores 0. For `BLOCK_GET_DRV_INFO` it fills an `os_file_info` with type 6, the size, the sector size and "bd_type=<kind>". This is the text `bd_dev_info_from_drv_info` already turns back into a kind. Missing or short arguments fail with VERR_INVALID_PARAMETER, and any other code fails with VERR_NOT_SUPPORTED.

For packed transfer I will define a block record holding the packed bytes, their count, the method id and the block length of the packing device. The reader's pointer stays valid only until its next call on the device. A null packed pointer on write means the block is plain and the writer packs it itself. The writer uses the packed form only when both method and block length match its own. The length read or written may still be the shorter last block, so the record's block length must not be taken as the byte count.

The shared source also has to include the new driver headers and the partition header, instead of its local declarations of `libpart_get_vol` and the plug-in loader. Tests should pin down several things. The suffix probe should match in any case, ignore a query, reject a non-file scheme and reject a name shorter than the suffix. Clipping should be checked at zero, at the size, past it, just before it and with a negative offset. Control-code calls with a null or short argument should fail with the expected record. The info answer should carry the kind text and type 6.